Today the daemon cycles every monitor together: one ring, one place in it and one timer. The monitor count comes from the configuration or -m rather than from the display. Users with several screens want more than that. Groups under "per-monitor" should be able to name their own sources and change on their own schedule. With "monitors" = "auto" the daemon should follow the display's real monitors as they come and go. next, previous and set should be able to target one monitor with -n. The palette should be left alone when the first monitor keeps its image, and the status should report each monitor's timing.

Right now a change is all or nothing. `show_step` looks at `state.place.current` and fills the viewer vector from the one ring. `begin_change` forks feh and, when colours are on, starts the colour step for the first image. `complete_change` drops the palette whenever the change carries no colour watch. `PendingReload` expands a single set of sources, and `PendingSet` knows only its client and files. Every monitor therefore shares one history, one timer and one palette. A reload cannot carry sources that belong to one screen, and there is nowhere to record which monitor a request is aimed at.

There is a constraint on how monitors can change independently: feh lays out the whole screen in one start. A per-monitor viewer process is therefore not an option. Changing a single monitor means starting feh again with every monitor's image, where the untouched monitors get their current images back. I'll split the fork out of `begin_change` into `start_viewer`, so that it can be reused, and add `change_monitors`. That function takes a `keep` vector of optional images. Monitors with an entry keep it, and the rest advance through their group's ring, or through the main ring when they have no group. It takes a `redraw` flag for the case where the monitors themselves moved and feh has to run even though no image is new.

The colour side needs care. The palette comes from the first monitor only, so when that image stays, nothing colour-related should be recomputed. `PendingChange` gets `colours_stay`. In that case `begin_change` carries over a colour watch that is still in flight for that same image instead of dropping it. `complete_change` must keep the palette, and it must still pass the colour file to the hook when a palette exists. `forget_prepared_colours` should judge prepared colours by the first monitor's next image, not by the main place, which is why I want a `first_monitor_next` helper.

State grows in several places. `group_places` mirrors `place` for each of `options.monitor_rings`, and `monitor_next` holds each monitor's next change. For "auto" there is one `MonitorSource` connection, plus its descriptor event and a retry event whose interval lives in `display_retry_seconds`. I'll also keep a `display_away_said` flag, so an unreachable display is reported once, counts as one monitor, and is tried again before each change. A reload now expands the main sources first and then each group that names sources, one child at a time; `main_done`, `group` and `group_images` track that progress. A group whose expansion cannot start yields no images, and its monitors fall back to the main ring. `finish_reload` rebuilds the group rings, resets their places and calls `connect_display` again. `PendingSet` gains an optional `monitor` for -n, and `finish_set` then fills every other monitor from what is on screen.

Edge cases worth handling: an empty group ring, the monitor count shrinking or growing while per-monitor timers are pending, and a ban removing the first monitor's next image. Another is a reload that keeps the old Config, which must keep the group places too. It follows from the code that `finish_reload` only rebuilds the rings when a new Config is applied, but that is worth checking. `drop_display` has to run before the loop's events are freed. Whether `image_still_there` is used consistently everywhere on-screen images are reused also needs a look.

Tests should pin down several behaviours. Only the monitors that are due change when the timer fires, and the others keep their exact images. The palette object and the colour file stay untouched when the first monitor keeps its image. `next -n` on monitor 2 leaves monitor 1 alone. A reload with one failing group expansion still completes. The status JSON lists monitors numbered from 1, with image, interval and next_change, and omits the array when per-monitor timing is off.